The in-process GL tests keep their own idea of a picture: a bare byte vector read bottom row first. They also carry private code to read and write reference PPMs and count differing pixels, hard-wired to 500×500. The screen-grab end-to-end tests already have a picture type stored top row first. I want the in-process tests to use that same type and the same PPM and comparison code. Then there is one row order and one way to store and compare references, and nobody has to remember which test flips rows where.

Today `readFrontBuffer` calls `glReadPixels` into a vector and returns it as GL delivers it, bottom row first. Everything downstream works around that. `writePpm` writes the rows in reverse, and `readPpm` insists on exactly 500×500. `differingPixels` takes one bottom-up and one top-down buffer and mirrors the row index by hand while counting pixels off by more than 8 in any channel. `pixelAt` indexes the raw vector with GL's `py` directly, and the outside-view test takes `rgb[0..2]` as its corner. All of this works, but it is a second picture format next to the `Shot` that the end-to-end tests pass around.

The cleanest fix is to make the read-back itself produce a `Shot` in top-down order, so the flip happens once, at the GL boundary. I'll rename the function to `readFrame`, since "front buffer" was never accurate anyway: it reads `GL_BACK`, which Mesa keeps after the swap. It fills a `Shot` with width, height and rows copied from the last to the first. The alternative the code suggests, keeping the vector and adding yet another flip-aware helper, would leave two conventions alive, and that is what I'm trying to get rid of. Once frames are `Shot`s, the local PPM and diff functions can go. The shared `readPpm`, `writePpm` and a `maxDifference` that takes a per-channel threshold and reports a count of differing pixels take their place. I still need to check that these exist with those signatures alongside `Shot`, and add them there if not. `writePpm` should report failure as a bool so the caller can `ASSERT_TRUE` on it, replacing the `ASSERT_NE` inside the old void helper.

Pulling in the header that defines `Shot` means pulling in Xlib, whose macros clash with gtest. So the `lab_gl.h` users must include `<gtest/gtest.h>` first, with a comment saying why. That applies to this file and to the feedback-mode geometry test, which had gtest further down. `lab_gl.h` itself includes the grab header, drops `<vector>`, and its comment changes to "top row first".

The edge cases are in the pixel lookups. `gluProject` still gives window coordinates counted from the bottom, so `pixelAt` must read `shot.at(px, 499 - py)`. The bounds check on `px`, `py` and `z` stays as it is. The outside-view corner becomes `at(0, 0)`, which is now the top-left rather than the bottom-left pixel. From outside the room both should be the clear colour, {77, 128, 179} within 1, but the test is what confirms it. The reference files on disk are already stored top-down, because the old writer flipped rows. So the new top-down `Shot` should compare with them directly and the references should not need regenerating. The acceptance limit stays at 0.1 % of 250,000 pixels with a threshold of 8.

While I'm in the end-to-end tests, the "wait until the picture holds still, in 1.5-second rounds for up to 60 seconds" loop is written inline in the motion-burst test. Its first half, which builds the expected picture, uses a single `holdsStill`, which can settle between batches. I'll pull the loop into `comesToRest` and use it in both places, so expected and burst are captured the same way.

For the tests, `TwoFramesWithTheSameCameraMatch` checks that two `readFrame`s compare equal as `Shot`s. The reference comparisons check that the orientation is right end to end: if the flip were wrong, nearly every pixel would differ. The texel probes in the start and behind-the-back-row views check that `pixelAt`'s row inversion lands on the intended spot.